The sser test files spell out the full corvane::test:: prefix for every helper (hex, crss_bytes, message_of, bytes, failure_of), even though the code already sits inside corvane. That is noisy and inconsistent. The references should use the shorter qualification, with no change to test behaviour.

These tests live in corvane::sser inside an anonymous namespace. They pull in the helpers with using-declarations like corvane::test::hex and call corvane::test::failure_of inline. Since the enclosing namespace is corvane, an unqualified lookup of test from inside corvane::sser walks outward and reaches corvane::test. So the leading corvane:: adds nothing. I'm dropping it everywhere: in the using-declarations in this stream test file and in the crss and json decoder tests, and at each failure_of call site. I'm keeping the test:: prefix rather than adding a using-declaration for failure_of. That keeps it clear at the call sites where the helper comes from.

The one risk is name lookup. If anything ever declares a test namespace or entity inside corvane::sser, or one that would be found before corvane::test, the short form would resolve there instead. I still need to check that corvane::sser has no such name. Nothing new needs a test. The check is that all three files compile and the existing expectations, such as "Expected value." and "Invalid crss element", still pass unchanged.